When several rows in a row fail because Tarvel cannot be reached, the scan pauses, but those rows still count as failed until the user presses Resume. If the scan is closed, or the program is killed, while it waits, the saved scan remembers them as failed, and resuming later skips them. A full disk, or no right to write, is also handled badly: each page that cannot be stored fails its row and the scan moves on, so every later row fails the same way. Both cases should pause the scan and leave nothing lost, so Resume continues cleanly.

Today `pause(bool signIn, reason)` only stops the timers, sets the state to Paused and emits either `signInNeeded` or `tarvelUnreachable` with the first row of the unreachable run. The real work of undoing the run waits in `resume()`. When `m_unreachableRun` has at least `kUnreachableRowsToPause` entries, it removes each row's patient from `m_visited`, emits `rowReopened` and pops the failures, rewinds `m_index` to the first row and calls `advance()`. Until Resume is pressed, the driver's failures list and everything that listens to it still show the run as failed. Whatever records the scan for a later restart probably sees that state too, so a scan closed or killed during the pause comes back with those rows marked failed and never visits them again.

The fix is to hand the run back at the moment of pausing, not on Resume. In the unreachable case `pause` does the rewind itself: it clears the run from `m_visited` and `m_failures` (emitting `rowReopened` for each), sets `m_index` and `m_row` to the first row of the run, emits `rowStarted`, `failuresChanged` and progress, and then `tarvelUnreachable` with that row. `resume()` no longer has to inspect `m_unreachableRun`, which is already empty by then. It needs to know why the scan paused, though, so I replace the bool with a `PauseKind` enum (SignIn, Unreachable, Storage) and keep the kind in `m_pauseKind`. On Resume, Unreachable calls `advance()`, since `m_index` already points at the first row of the run, just as the old code set it before advancing. The other kinds call `visit(m_row)` as before.

I could have kept the bool and worked the kind out from state again in `resume()`, but with a third reason in play that gets fragile, and an enum states it directly. The order of the emits inside `pause` matters. `rowStarted` and progress come before `tarvelUnreachable`, so the status already names the row the scan will resume from when the question reaches the user.

The storage case is the second part. A page that cannot be written because the disk is full, or writing is not allowed, will fail every later page for the same reason, so failing only its row is wrong. I add `captureNotStored(reason)`. It does nothing unless the driver is in Capturing state, and otherwise pauses with the Storage kind, emitting a new `storageFailed(row, reason)`. Resume then visits the same row again. The caller that writes pages probably still needs to tell these causes apart from ones that belong to a single row (a folder or a symbolic link in the way), and that part still needs a look. The GUI also needs a handler for the new signal. Sign-in pauses keep their current behaviour and lose the empty reason argument through a default.

Separately, `ScanProgress` gains `reportRows`, filled from `m_table->dataRowCount()` (zero with no table). It is probably meant for the status text, so the user sees the row among the report's own data rows.

Tests should pin down the following. Right after an unreachable pause, the failures list already holds only the rows before the run, `failuresChanged` has fired once, and `currentRow()` is the first row of the run. Resume then navigates from that row. A scan killed or closed while paused and resumed from its journal still visits the run. In the driver, a full-disk capture pauses and Resume revisits the row. In the GUI, a disk that fills partway through a scan pauses until there is room, rather than sitting among the per-row write obstacles.